Several menu items in the main window do nothing when clicked. These are the copy, move and add-to-list-folder entries on the message, folder and address popups, the custom-fields setup item, Help contents and About. Each handler holds only a comment naming the dialog or page it should open.

Wire them up. Each folder-picker entry should open the picker on the current folder node, set to the right action. Custom fields should open its configuration dialog. Help should open the HTML help page that sits beside the program. About should show the About box.

If the picker cannot be filled, the user should get a message rather than a crash.

Right now every one of these Form1 slots is an empty body with a comment. The nine Form6 handlers are copy and move for messages, add senders to a list, copy and move for the mail folder and the list folder, and copy and move for addresses. Each comment records an action number. By those comments, mnuFolderEmailPopMove and mnuFolderPopMove share action 5, and the two folder-copy items share action 6. So the menus appear but nothing happens.

The nine Form6 handlers are identical apart from the action. I'll write one helper in an anonymous namespace, showFolderPicker(Form1*, int). It sets the hourglass, builds Form6 with the form as parent, calls SetAction(CurrentFolderNode, action) and shows the dialog modally. Each slot then becomes a one-line call.

I'll pass named constants on Form6 rather than the bare numbers from the comments: ActionCopyMessages, ActionMoveMessages, ActionSendersToList, ActionMoveFolder, ActionCopyFolder, ActionCopyAddresses and ActionMoveAddresses. Those names need to exist on Form6 with the values the comments give, and that should be checked there. The mail-folder and list-folder variants reuse the same move and copy constants, as the comments imply.

SetAction fills the picker's tree, and that can fail, for example when the mail host isn't up. If it throws, there is nothing to pick from, so I catch std::exception and reset the pointer to an arrow. I show e.what() with vbCritical and return without showing the dialog.

The command() wrapper now routes through runCommand, which probably also catches. Catching locally is still right, because it keeps an empty picker from ever appearing. Exceptions thrown inside the modal dialog itself are left to the caller's wrapper.

Form5 and Form22 follow the same simple pattern: hourglass, construct with this as parent, then ShowModal. I'm not resetting the pointer afterwards here. I assume the dialog or ShowModal handles that, and it should be checked.

For help I call ui::OpenDocument with QCoreApplication::applicationDirPath() plus "/dravonel.html". The page stands beside the executable, and if it can't be opened nothing is reported, matching the quiet behaviour of a missing help file. The new includes are QCoreApplication, Globals for CurrentFolderNode, Form5, Form6, Form22 and UiServices.

Elsewhere, the string-dispatch paths (later, RunGridCommand, ListFolderCommand) are going away in favour of direct handlers through runCommand. I need to confirm these menu items are connected through command() so the slots actually get called.

Tests should pin down three things. Each of the nine slots passes the expected action constant, with the mail-folder and list-folder pairs sharing move and copy. A throwing SetAction produces one critical message and no dialog. The help path resolves to the application directory plus "/dravonel.html".